Today the command-line tool can only be exercised whole by starting it as its own process. That process runs at the line's real pace, so every CLI test is slow. Tests should be able to run the full command line (argument parsing, the CORVANE_PORT_MAP port mapping, the command) inside the test process with scaled times and caught output. The process-based check should stay for the one paced write.

Right now CliCommands exposes run(host, request), but parsing the arguments, printing the parser's out/err text, honouring CORVANE_PORT_MAP and building the CliHost probably all happen in the program's entry point. The only way to cover that path is to spawn the binary through QProcess, and then the line runs at 1200 baud with its real pauses. I want one function that takes the argument list (program name first) and a LineTiming. It parses, writes parsed.out and parsed.err to stdout and stderr, and returns parsed.exitCode when there is no request. Otherwise it builds the host with the given timing, applies the port map if the variable is non-empty and returns BadInput with a "corvane-cli: " prefix when the map is bad, then hands off to run. The timing defaults to LineTiming{}, so the program's main can likely just call it.

The test rig then gets an in-process runCli. It redirects fds 1 and 2 into temp files, sets and unsets the environment variable, and passes LineTiming::unpaced(). It must flush the stdio buffers around the dup2 so no output lands in the wrong place. The old spawn helper becomes runProcess, kept for the one paced write test. Option errors like port 17 or a bad model then gain cheap coverage in the options test.